When a display rectangle has extreme coordinates, for example from a damaged skin, the surface that DPMGAPI_CreateDisplay places over it can come out at the wrong size. Its width or height can wrap to a negative value and end up as zero or garbage. A side that does not fit should instead become the largest size a window can take. An inverted rectangle should still give an empty surface. This needs test coverage.

Surface::Create builds the geometry with std::max(0, rect->right - rect->left) and the same for the vertical side. That subtraction runs in int, so a rectangle such as left -2147483600, right 100, or one spanning INT32_MIN to INT32_MAX, overflows before the max is applied. The result is undefined, and in practice it is a wrapped value. Clamping the difference to INT_MAX alone would not be enough. QRect also derives its far edge from left plus width, so a large positive left with a big width would overflow there instead. I compute the difference in 64 bits and clamp it between 0 and INT_MAX minus max(from, 0). That keeps left + width within int. When left is negative, the whole INT_MAX stays available.

The test is table-driven, with a SCOPED_TRACE on left so a failing row can be found. It checks the widget's geometry size after DPMGAPI_CreateDisplay for four rectangles. A side that overflows negative-to-positive ends at QWIDGETSIZE_MAX, because Qt bounds the clamped INT_MAX further. The full int span gives QWIDGETSIZE_MAX on both sides. A left of INT32_MAX - 10 with right INT32_MAX keeps exactly 10 and is not cut below that. An inverted rectangle gives 0 by 0.